When the desktop session ends through the session manager at logout, the program is not covered the way it is when it ends through a desktop or terminal signal. Logout under a session manager asks each client to save itself and then tells it to die. Both steps should go through the program's normal close path. On the save request, the cache index and the settings must be written and the save reported as successful. On the die request, the program must exit normally with code 0. Otherwise a logout can lose the scanned index and the user's settings.

The shutdown tests today start the program as a separate process on the offscreen platform. They end it with the signals a desktop session or a terminal would send. They then check that the cache index under the cache folder holds `kPictures` records, that the settings file contains "Cache%20size=4096", and that the exit is normal. A logout driven by a session manager is a different path. The client gets an X session management save request and later a die request over ICE. The program probably needs work there so that the save writes the index and settings and the die closes the window the normal way. The header comment should name the session manager alongside the signals.

I want to exercise the real protocol from outside, not call Qt's commit or save handlers inside a test binary. The fault would sit in how the running program reacts to real session messages, and only a separate process registered with a real session manager shows that. That means two things the offscreen setup lacks: an X display for the xcb platform, and a small session manager that the test controls step by step. For the display I start Xvfb with `-displayfd 1` and without TCP, and read the display number it writes once it accepts clients. I skip the test when Xvfb is not installed. If Xvfb is installed but never reports a display, that is a failure, not a skip.

For the program run, `JoinSession` switches the environment to `QT_QPA_PLATFORM=xcb` and sets `DISPLAY` and `SESSION_MANAGER`. It points `ICEAUTHORITY` into the run's temporary home so the user's own ICE authority file is never touched. The session manager is `MiniSessionManager`, which probably still needs to be written. From the test's side it must expose its `Address` and an `Error` text, `Registered`, a count of completed saves, whether the last save succeeded, `SaveYourself`, `Die`, and a `ServeUntil` that pumps the protocol until a condition holds or a timeout passes. I pass `QCoreApplication::processEvents` into `ServeUntil` so the `QProcess` state keeps updating while it waits. The boolean passed to `SaveYourself` presumably marks the save as part of a shutdown, but its exact meaning still needs checking against the helper.

There is an ordering subtlety. A client that has just registered owes one save right away, so the first completed save comes before the scan has finished. I wait for registration plus one save, then separately for the index to reach `kPictures` records. I then delete both the index and the settings file. Without that step the checks after the logout save could pass on files written earlier.

After `SaveYourself(true)`, I wait for the second completed save and require that it succeeded. At that point, before any die request, the index must again hold `kPictures` records and the settings must contain the cache size line. That pins down that the writing happens on the save request itself, not only at exit. Then `Die` must leave the process not running within `kExitTimeoutMs`, with `NormalExit` and exit code 0. The index must still be intact afterwards, so that tearing down cannot truncate it.

Cleanup matters too. The display's destructor terminates Xvfb and waits for it, so a failed check does not leave a server behind. Apart from the helper, the build probably has to link the test against whatever provides the session manager, and the project needs a look at how the program answers the save and die requests.